The clip picker bar publishes accessors that exist only so tests can look inside it: the full clip list, a chip's title text, and the scroll offset. Tests should check what a user sees, not internal state, so the widget's public surface should shrink. Test-only button-lookup helpers are also duplicated across several test files and should exist once.

ClipPickerBar currently exposes clips(), which returns shown_; chipTitle(index), which returns the title of shown_[index] or an empty string when out of range; and scrollOffset(), which returns scroll_. The only use of chipTitle I know of is a single test check that a name containing "&" shows as is. These getters widen the widget's API without any production need. I'll drop all three and keep chipCount, isChipSelected, chipRect, chipAt, scrollTo and refresh, which tests drive through clicks and geometry. Before removing clips() and scrollOffset() I still need to confirm nothing else calls them.

Along the same lines, the scenario and project tests each carry their own button-by-title lookup, one over QPushButton children and one over a message box's buttons. I'll replace both with one shared test::buttonTitled that searches QAbstractButton children and folds "&&" to "&". Each caller then switches to the shared helper. I'll also remove the duplicate hand-off cancel scenario, since the whole-job test already checks the discard question.